The purchase plan and purchase application windows need two fixes. First, their line grids store and load their column style under the print group number, which other windows also use, so a style saved in one window leaks into another. Each grid should have its own layout id: 1261 for the plan and 1280 for the application. A style a company already saved under the old number must still load. Second, in the 生成▼ menu, 生成采购收货单 appears before the inquiry and order items. It should come last, after 生成询价单 and 生成采购订单.

Today kindOf in this file takes a title, a report group and the generate flag, and it puts the group into TBillKind.reportGroup. InitBill uses reportGroup for two things: the print group, and the key under which the line grid's layout is tagged and loaded. The plan uses 1054 and the application uses 1065 for both. So a style saved from either grid lives under a number whose main job is printing. I want to split the two. The print group stays where it is, and a separate layout id names the grid.

TBillKind now gets a layoutId member. InitBill uses it when it is greater than zero and falls back to reportGroup otherwise. That way every bill kind I don't touch behaves exactly as before. I'm choosing this over renumbering reportGroup itself, because reportGroup still drives printing and changing it would break print setups. Here I add a layout parameter to this file's kindOf and pass 1261 for the plan and 1280 for the application. The sibling kindOf in the order and inquiry file gets the same parameter, with 1254 for the order and 1263 for the inquiry.

The edge case is a company that already saved a grid style under the old group number. After the switch, loading by the new id finds nothing. So when the lookup under layoutId is empty and layoutId differs from reportGroup, InitBill tries again under reportGroup before applying the text. A style saved later goes under the new tag, since SetTag now gets the layout id. I need to confirm that saving really keys off the tag. I also need to check that kindOf has no other callers in this file that would fail to compile with the extra int. The visible calls are the plan and the application, and both get a layout id.

The menu order comes straight from construction order. Both constructors currently connect mniMakeBuy1 before AddFollowUps adds the inquiry and order items, so 生成采购收货单 comes too early. I'll move the mniMakeBuy1 item after the AddFollowUps call in both constructors. In the plan, 生成申请单 stays first because it is added before the follow-ups. The object name mniMakeBuy1 and the MakeReceipt slot stay the same, so code that finds the item by name keeps working.

For tests, the existing receipt test for plan and application should also read the generate menu's action texts and compare them in order. For the plan that is 生成申请单, 生成询价单, 生成采购订单, 生成采购收货单. The application has the same list without 生成申请单. It should still trigger mniMakeBuy1 and expect the refusal for an unchecked document. A layout test would ideally check three things: the grid's tag equals the new id; a style stored only under the old group still applies; and a style under the new id wins over it.